Looking up the channel for a SIP call reference value walks every channel on the server and reads each channel's call control. With thousands of calls up, every SIP message pays for that walk, so the cost of each call grows with the number of calls already running. The lookup should take about the same time however many channels exist. It must still return only a channel the server owns. It must stay correct when call controls change their reference value or are destroyed.

Today `CKZCallControl::SetCRV` only stores the SIP value in `m_sip_crv`. `CKZServer::GetChannelByCRV` holds the server mutex and goes through `m_channels`, comparing `GetCRV(kind)` on each channel's call control. Each step is probably a cache miss, and it runs for every message. I want an index from CRV to call control, kept up to date by `SetCRV` itself. The value then cannot change without the index knowing. The index is a multimap because a process with more than one stack can give the same value to several call controls. Its mutex is a leaf, and the map is heap-allocated and never destroyed, because call controls may outlive static destruction.

The destructor has to unfile the call control, so it calls `SetCRV(KIND_SIP, 0)`. Inside `SetCRV` the exchange of the old value happens under the index lock. The check and the move between keys are then atomic with respect to lookups.

The lookup needs a channel from a call control, so `CKZChannel::SetCallControl` also tells the call control its channel. The index is global, not per server, so each server passes an accept predicate. For `CKZServer` that is a test against a new `m_channel_set`, which is kept in step with `m_channels` by `AddChannel` and `RemoveChannel`. The predicate only compares pointers. After it accepts, I confirm that `channel->GetCallControl()` still points back at the entry, which rejects stale pairings.

While I am here, `GetIdleChannel` starts its search from a cursor after the channel it last returned. This avoids rescanning the busy channels at the front every time.

Tests should pin down these cases:
- the lookup still works after a CRV changes;
- a destroyed call control is no longer found;
- two stacks sharing a value each get their own channel;
- a removed channel is not returned;
- idle channels are handed out in turn.